The document window's main menu is too thin to use the app by menu alone. File has Open…, Close, a Language submenu and Quit. View has zoom and page stepping. Help has only About. There is no Edit, Tools or Window menu. The menu can't reach save, revert, export, print, undo/redo, clipboard, find, thumbnails, full screen, go-to-page, keyboard shortcut help or the markup tools. I want a complete menu bar that follows Linux conventions: File, Edit, View (with Language moved into it), Tools, Window and Help, with Quit last in File. Menu items should share state with the toolbar and shortcuts, so check marks and enabled state stay in sync.

Today the menu code builds every item itself. addFileMenu creates Open… and Quit with lambdas that call the shell's MenuActions. Close is wired straight to QWidget::close, and the Language submenu sits in File. addViewMenu asks the window for its PageView and binds zoom, actual size, fit width and next/previous page directly to PageView slots, defining the shortcuts inline. Help gets an About item built in install. That is why it includes PageView.h. Each QAction exists only in the menu, so a toolbar button or search field that wants the same command would need its own copy, with its own shortcut and enabled state.

The window controller is gaining a set of window-owned actions that the window creates itself, reachable through window.actions(). The window also gets a toolbar, a search field with a FindController, a thumbnails sidebar and view-state saving. The menu should stop constructing actions and simply arrange the window's existing QAction objects. So I replace the builders with addFileMenu, addEditMenu, addViewMenu, addToolsMenu and addWindowAndHelpMenus. Each takes a const WindowActions& and only adds actions, submenus and separators in order. Open Recent and Language are QMenus owned by the actions set, and I add them with addMenu. The Tools menu loops over a.tools and ends with New Signature. Once nothing touches PageView directly, the PageView.h include goes away.

The one wiring left here is the shell handoff. connectShellActions pairs a.open, a.quit and a.about with actions.open, actions.quit and actions.about. When a handler is set, it enables the action and connects triggered to it, with the window as context. When a handler is empty, the action keeps whatever state the window gave it. I expect that state is disabled, but I should check createWindowActions. The Language submenu gets the existing languageMenuName object name, so languageMenu() can still find it by name. It only gets items when both selectLanguage and checkedLanguage are present, because addLanguageItems calls checkedLanguage() unconditionally. I connect before building the menus; order doesn't matter much since the actions already exist.

Titles and menu roles for About and Quit probably now live where the actions are created. That code may build its titles in a specific language rather than the current one. So aboutTitle and quitTitle take a Language, and the header defaults it to InterfaceLanguage::current() so existing callers still compile. I switch from .text() to .in(language). Whoever creates the actions must set QuitRole and AboutRole and the shortcuts that used to live here: the standard Open key, Ctrl+W, Ctrl+Q, Ctrl+Minus, Ctrl+0, Ctrl+9, Ctrl+Alt+Down, Ctrl+Alt+Up and Ctrl+= alongside Ctrl+Plus. I need to confirm that.

Edge cases: each action goes into exactly one menu, so nothing appears twice. The refresh-before-open behaviour the header promises belongs to the window's state, not this file, so I only need the shared action objects. Since the language submenu moves from File to View, anything that assumed its position should use languageMenu() instead.

Tests should check that the menu titles and their order are correct. They should check that each menu item is the same QAction object as the one in window.actions(). Triggering the Open, Quit and About items should call the MenuActions handlers. Those actions should stay disabled when no handler is given. languageMenu() should still find the submenu and its check marks should still follow checkedLanguage. aboutTitle(Language) should return localized text for an explicitly given language.